When a web show is written with the image settings at rest, every photo is copied as it is. A TIFF scan or an iPhone HEIC photo ends up on the page in a format that not every major browser shows, so visitors see a broken image. Such photos should be published in a format browsers can show, named after the source, and the number converted should be reported. Photos browsers already show should still be copied untouched.

At present WritePageSet only plans and makes images when web->settings.MakesImages() is true. With default settings it skips MakeImages entirely, and every source is copied. The image kinds now mark TIFF and HEIC/HEIF as not shown by browsers, and IsUnshownImageFileName answers that from a file name. So the trigger in this file has to widen. The image step should run if the settings ask for it, or if any row's imagePath names an unshown kind. I will put that in a small MakesImages(settings, rows) helper and use std::any_of, which needs <algorithm>.

I do not want to make MakesImages on the settings true for everyone. That would make every show resize and re-encode. Instead the planner elsewhere uses a matching per-source check, so that only unshown sources are examined by the library and converted. It counts them in plan.converted, and I copy that into result.converted here so the caller can report it. When no row is unshown and the settings are at rest, no plan is made, as before.

A test should pin down the no-settings case: HEIC and TIFF become JPEG or PNG with non-colliding names, converted is 2, only those two are examined, and the JPG is copied as is.